After a logout and login, the session manager should bring the stopwatch windows back running, with their laps, title, modified state and enabled actions intact. Today that does not hold up: windows the session manager saved can be thrown away at startup instead of reopened. The existing test misses this because it hands the journal its saved properties directly and never goes through the session manager's save and restore path. The windows should come back through the real session path, and a test should cover that path from end to end so the problem cannot return unnoticed.

In reopenWindows, when the application is session-restored, each saved window number is restored in a loop over KMainWindow::canBeRestored(n). A window is kept only if restore(n) returns true, and deleted otherwise. As far as I can tell, restore() can return false even when it did restore the window. If so, windows that were properly brought back get deleted, and the user sees fresh windows or none. A window whose state really cannot be read would still be a fresh window, which is what a normal start gives anyway. So discarding on false gains nothing, and I would rather keep every created window.

I'm moving that loop into a public static, restoreSavedWindows, which takes the same window factory. It calls restore(n, false), shows the window itself, and collects every window. reopenWindows calls it inside its existing isSessionRestored() branch, so restored windows still claim their journals before takeOverAbandoned runs. Having the loop as its own function also lets a test drive exactly the code the application uses, without needing a real session-restored QApplication.

The test logoutKeepsTheWindowRunning has to stop calling saveProperties and readProperties on the journal by hand. Instead it sets a session config through KConfigGui::setSessionConfig, using a unique UUID so runs don't share state. It saves the window the way the session manager would, through savePropertiesInternal, which is protected. A small struct deriving from MainWindow reaches it through a member pointer. The struct also writes NumberOfWindows into the "Number" group, which is probably what canBeRestored reads. After deleting the first window, the test asserts canBeRestored(1) and not canBeRestored(2). That pins down that exactly one window was recorded.

Then it restores through restoreSavedWindows. It expects exactly one window, checks that it casts to MainWindow, and checks that the stopwatch runs with at least the time it had at logout. Laps, title and enabled state must match as before. I'm adding a comparison of the modified flag too, since a full save and restore through the session path should keep it. The test should also still check that no RecoveryNotice appears, because a restored window must not also be treated as left over from a crash.